Each chunk of text the parser hands over while building the DOM allocates a fresh temporary string just to get a null-terminated copy. On documents with much text this means a heap allocation per chunk. The text nodes must stay exactly as they are, with less allocation churn.

Today `characters()` ignores text when no element is open. Otherwise it builds a temporary `std::u16string` from the `XMLCh` pointer and length. The copy is needed because the parser's buffer is not null-terminated, while `createTextNode` takes a terminated string. The temporary is thrown away after every call, so each chunk costs an allocation and a free. I keep the copy, since I can't hand the parser's pointer straight to `createTextNode`. Instead I keep one `std::u16string` member, `text_`, and `assign` into it on each call, so its capacity is reused once it has grown. I also turn the condition into an early return, which keeps the no-open-element case ignored as before.

Reusing the buffer is only sound if `createTextNode` copies its argument rather than keeping the pointer. I expect Xerces does copy it, but I still need to check. A test should pin down three things. Text split across several `characters()` calls ends up as the right sequence of text nodes. A long chunk followed by a shorter one leaves no leftover characters in the second node. Text arriving with no open element is still dropped.